Reading import patterns should only look at the ledger. It should never create the ledger or bring it up to date, and it should fail cleanly when the ledger is missing or at an older version. Writing patterns, including deleting one, should open the ledger the way an import does.

Today the patterns factory takes blnCreate. When it is false, the SQLite path goes through SqliteEngine::OpenExisting; when it is true, it goes through SqliteEngine::Open. That flag only says whether a missing ledger is made. It says nothing about whether a read may change the ledger, for example by probably upgrading an older one. DeletePattern passes false even though it writes. So the flag is really read versus write, and I am renaming it blnToWrite throughout. That covers the factory type, both Sqlite and Postgres openers, WithPatterns, the lambdas in main, ChooseLedgerPatterns and RunWindow, and the test helpers. DeletePattern now passes true. I still need to check what the other commands pass.

For reads on SQLite, I use OpenToLook with the same reason-and-throw handling as writes, rather than keeping a separate early return. On Postgres, I copy the server, set blnLookOnly, and pass that copy to both ReachLedger and PostgresEngine. Tests should pin down three things. A read of a missing ledger raises and creates nothing. A read of an older-version ledger raises and leaves it at its version. A delete on such a ledger opens it as an import would.